Today the "load string table" dialog opens wherever `stringAddonFolder` points, even if that is empty or stale. On first launch, and after the user picks a new game strings folder in Options, it should start in the game's strings folder. Once the user opens a table from some other folder, that folder should be remembered and stay put when the Options folder changes later.

Button1Click passes `stringAddonFolder` straight to openDialog. When that folder was never set, or no longer exists, the dialog opens somewhere unrelated, often the program's own folder. The folder the user just chose for the game's strings is ignored. I'll make Button1Click fall back to `stringsFolder` whenever `stringAddonFolder` is empty or not a directory. In runOptionsDialog, on OK, I'll copy the new Edit1 path into `stringAddonFolder` as well, but only if it was empty or still equal to the old `stringsFolder`. That way it follows the game folder until a table has been opened from a folder of its own, and a deliberately chosen add-on folder is never overwritten. Simply always resetting it from Options would lose that choice, and always using `stringsFolder` would ignore where the user last worked. The compare has to happen before `stringsFolder` is reassigned.

Tests should pin down three things. First, after choosing a folder in Options, `stringAddonFolder` equals that folder. Second, after setting `stringAddonFolder` to an unrelated path and choosing another strings folder, `stringsFolder` updates but `stringAddonFolder` does not. Third, in the first-launch flow, triggering Load1 asks the file dialog exactly once, with `initialDir` equal to the chosen strings folder.